The test harness that runs the whole program in-process builds its own copy of the window, the two serial ports, the device watch, the clock and the Program. It repeats what main() does, so the two can drift apart. The reception and CPU benchmarks use a separate live-program helper for the same job, and the start-up benchmark writes out the whole assembly a third time. I want one in-process harness that builds the program exactly as main() does. It should serve both tests and benchmarks, take two ptys for its ports, and be able to wait until the window is actually on screen and both channels have finished identifying their modems.

Today the harness declares a Form1, two PortControls, a SystemDeviceWatch and a Clock as members and constructs a Program from them, with seams that record message boxes and beeps. start() calls Form_Load, followRealTime and show. That ordering is main()'s, copied by hand. The start-up benchmark copies it again and adds the window icon, the termination-signal hookup and the application names. So whenever the assembly changes, three places must agree, and nothing checks that they do. Now that there is a WholeProgram that owns the assembly and has a start(), the honest move is for the harness to hold one and delegate to it.

Holding a WholeProgram means seams must exist before it is constructed, and messages and beeps must be captured by reference rather than through `this`. I'll move seam construction into a free function that takes the data root and the two counters. The data root has to be chosen in the member initializer from ownDataRoot, so ownDataRoot, messages and beeps must be declared before m_whole. Tests already reach form, port1, port2, clock and program by name, so I'll keep those as references and a Program pointer into the owned object, declared after m_whole. The device watch I drop from the public surface. Probably nothing uses it, but that needs a grep.

The pty constructor delegates to the default one and then sets DUPLINK_COM1 and DUPLINK_COM2. That is fine because the ports read those variables when they open, at start(), not at construction. start() now also pumps the event loop until the window handle is exposed, giving up after 5000 ms, so tests that grab geometry do not race the compositor. waitPastIdentification loops until both channels' ModemState reaches 2, returns false after 5000 ms, and then drains both ptys so the identification query does not pollute later reads. A log(channel) helper finds Text2 or Text6, and runEventLoopFor becomes a shared free function.

Elsewhere, the benchmarks switch from LiveProgram and PtyLink to LiveWindow and PtyPair. The start-up benchmark becomes a WholeProgram plus start(), with steps renamed to match. A test should pin down that messages and beeps still record, that the data folder lands under the given root, and that with two ptys both channels get past identification and both ports report open.